A sundial whose plane faces due south or north, set on the equator, draws its equinoctial and declination lines wrongly. The stored pi makes sin(180°) slightly nonzero, so a south or north wall is treated like a declining one, and its equinoctial line stands upright instead of lying flat. When the style is square to the plane, that line is at infinity, and the day lines come out on the wrong side of it. The dial should match what latitudes just north of the equator give.

Today Equinoctial::compute sets up the upright equator case when phi and g are both 0 and std::sin(D) != 0. With the stored pi, a declination of 180 degrees gives a sine of about 4.1e-10, not 0. So a north-facing wall on the equator gets an infinite slope, when it should keep the slope 0 that every other latitude gives it. I'll switch that test to facesMeridian(d.gDeclDeg), which reads the typed declination in degrees and so escapes the rounding. The other case is sinE exactly ±1, where the style stands square to the plane. ArcSin gives ±pi/2, and the tangent through the stored pi is finite with an arbitrary sign, so x0 and y0 land at a huge but wrong-sided point. Instead of trusting that, I'll store atInfinity from equinoctialAtInfinity(sinE) and have offset() return that constant sign. The line sits above the plate when the style rises to it, below otherwise, matching the limit from just north.

The same problem sits in DrawChosenDeclinationLine, which needs the same meridian test and the infinity branch. The neighbouring right-angle altitude fixes belong with these too. A test should pin down a north wall (D = 180) on the equator, checking it gets a flat line and not an upright one. It should also pin down a south wall on the equator with sinE = ±1, checking that every point's offset has the expected fixed sign.